The test helpers keep their own hand-written owners for a memory DC, a GDI bitmap and a selected object. These duplicate what the shared Windows handle owners already provide, and SaveJPG's code has its own copies too. Each copy can drift in how it releases a handle. The tests should use the same owners as the product code, so that there is one definition to trust and maintain.

Today the test support file defines three classes. MemoryDc creates a compatible DC and deletes it. GdiBitmap is a move-only owner that calls DeleteObject. Selection selects an object and puts the previous one back on destruction. The shared header already has win::MemoryDc, win::Bitmap and win::SelectedObject, which do the same work. SaveJPG is also moving onto that header, so the test copies would be the last local duplicates. I'll include "win_handles.h". MemoryDc stays a class, derived from win::MemoryDc, because tests construct it with no arguments and expect a fresh CreateCompatibleDC(nullptr). GdiBitmap and Selection become aliases of win::Bitmap and win::SelectedObject, so existing test code keeps compiling under the same names.

There are behaviour differences to check. The old GdiBitmap took an HBITMAP defaulting to nullptr and had deleted move assignment. Tests that default-construct it or rely on implicit conversion need a look against the shared type's constructor, which is probably explicit. The old Selection took (HDC, HGDIOBJ), so call sites should match win::SelectedObject's constructor. The shared SelectedObject also gains an operator bool, which callers could now use. The tests themselves should still pass unchanged. After each test, the DC's original bitmap should be restored and the objects released.